When the process runs out of file descriptors, the control server's handshake loop spins. A launcher connection sitting in the listen queue cannot be accepted, but the listener still reports readable, so every poll returns at once and the loop retries without pause. It burns CPU until a descriptor frees up, and the failure is silent. Under descriptor exhaustion the wait should keep to its normal pace and report the failure occasionally. Ordinary "nobody waiting" outcomes should stay quiet.

Today run_handshake polls the acceptor together with every pending socket. When the acceptor shows any revents, it calls take_newcomers, which accepts in a loop and returns nothing on any error code. That is right for would_block, try_again, or a client that aborted before we took it. It is wrong for something like EMFILE. There the queued connection stays put and the listener stays readable, so the next poll wakes immediately and the loop runs without rest. It also never says anything.

I'll split the error cases. would_block, try_again and connection_aborted keep the current quiet early return. Any other error sets a `stalled` out-parameter and logs a warning through a RateLimitedLog member with a ten-second interval, keyed off now_(), so exhaustion is visible but does not flood the log. On the next round run_handshake hands poll a descriptor of -1 for the listener slot, which poll ignores, so that step waits only on pending sockets or the timeout. Then it clears the flag. Keeping the fd slot with -1 means fds[0] still lines up with the pending indices.

I prefer this to sleeping inside take_newcomers, because a sleep would also block reads from pending launchers. Closing and reopening the listener would be heavier and racy. The header declaration and the rate-limit include change along with this.

The test runs in a death-test child, where it fills every descriptor below a fresh one and lowers RLIMIT_NOFILE so accept fails. It first warms up one handshake round so sanitizer-internal descriptors already exist. Then it counts keep_waiting rounds over 500 ms and expects a small bounded count, not thousands.